In the card names model, the three boxes for debit day, debit months and closing day each refuse unreadable text with their own near-identical block. Each block keeps the typed text, sends the focus back to the box and shows an exclamation message with an OK button. The three copies can drift apart, so a future change to how a refusal looks or behaves has to be made three times. I want one shared way of refusing box text, with the behaviour seen by users exactly as it is today.

Today AcceptDay, AcceptMonths and AcceptClosingDay each parse the text with their own parser: ParseCardDebitDay, ParseCardDebitMonths and ParseCardClosingDay. When that parse gives no value, each method does the same three things. It stores the raw text back into its own member (dayText_, monthsText_ or closingText_) and asks focus_ for its own target. Then it calls dialogs_.Message with its own error constant, an empty second argument, Buttons::kOk and Icon::kExclamation. Only the member, the focus target and the message differ. That is exactly the parameter list of one private helper, so I will add RefuseBoxText to the class, declare it in the header with a short comment and have each accept method call it and then return.

I pass the member as a pointer rather than a reference, so the call site shows that the text is being written. The focus target goes by const reference and the message as const char*. The constants are passed straight to dialogs_.Message now, so that parameter type probably fits them, but I should still check how they are declared. I thought about also folding the parse and the "visible and on a card" guard into the helper. But the three parsers and the fields they set on Row() differ, and pushing them in would mean callbacks for little gain. The early returns and EndSequence stay in the callers.

The order inside the helper keeps today's order: text first, then focus, then the message. The order matters if the dialog is modal and the box's shown text or the focus is read while the dialog is open. There is no change in behaviour, so the existing tests for refused day, months and closing text should still pass as they are. A test should pin down that after bad input the box keeps the typed text, holds the focus and the right message is raised once.